The language server builds its own per-line map of a script (lines, jump flags, literal targets, target spans), separate from what the checker reads. Diagnostics and requests each work the text over again. Every LSP feature, including the jump-target shift on edit, should use the one shared reading of the script's lines, read once per text.

Today PlanJumpShift and ApplyTargetEdits take a ScriptMap. They walk current.lines and current.map, read isJump, jumpTarget and the precomputed targetSpan, and check untouched origins against the raw line text. Document keeps an optional ScriptMap, and View holds a reference to it. Diagnostics takes the raw text, so it probably reads the script again on its own. I am moving the LSP onto facts::ScriptFacts. This header then includes the facts header instead of the map header, and TargetEdit's span becomes facts::ByteSpan.

ScriptFacts does not store a target span. I get it with SpanOf(i, Pieces(i)[1]), on the assumption that the second piece of a jump line is its target as written. That assumption needs a look for odd spacing.

The shift arithmetic must stay as it is. That covers the target < 1 skip, the in-baseline remap, and the overflow-guarded growth past the end. Computed jumps still go to computedJumps.

Document::Map becomes Facts, and View, the features and Diagnostics move with it. A test should pin down that inserting lines above a literal jump rewrites exactly its target digits, and that the rest of the line stays byte for byte.